Two small tidy-ups in the NTFS volume search code. The "found by its boot sector" and "found by its backup boot sector" notes are file-scope string objects that get built when the program starts. They should need no start-up construction. A comment about a boot sector confirmed by its backup also sits above the wrong function, which misleads readers and should be moved.

Right now kByBackup and kByBootSector are const wxString globals built from wxS literals. That means dynamic initialisation at start-up, and the usual static-init-order worry if anything reads them during another global's construction. The values never change, so I can turn them into constexpr const wxChar* that point at the wxS literals. That gives constant initialisation with no constructor. Wherever they meet a wxString, the implicit conversion from a wide char pointer should still work. I still need to check each use site, though. Code that calls wxString member functions on these names directly would stop compiling, and overload resolution could differ.

The comment "A boot sector at offset whose backup, past the sectors it counts, is a copy of it" currently sits stacked above HoldsMftAt, right next to that function's own $MFT comment. It describes Search::ConfirmedAt, which checks the backup, so I'll move it there. Behaviour shouldn't change at all. A build plus the existing search tests should pass unchanged, and the notes attached to found volumes should still read the same text.